Loading very large or unusual files in the editor goes wrong in ways the user cannot see. A file holding more records than a view can show needs to fail cleanly with a clear "too many records" message, without crashing, wrapping a count or reading everything into memory. A file that shrinks while it is read needs to fail the load with a read error, not open quietly with fewer records. A dangling symbolic link needs to be refused for both saving and loading, and a save must never create the link's missing target. The aim is that no damaged or partial data is ever shown.

The reader already streams a file: the 100 MB sparse-file test loads 1,024 records of 51,200 units in a child process. It checks that this takes under 5000 ms, that peak memory grows by less than 48 MB, and that the file keeps its size and modification time. The test fixes one size and one record length, so it never reaches the case where the record count gets too big. The unwritable-places test covers saving into a folder, a path with a trailing slash, a missing folder and an empty path. It never checks that loading those paths fails, and it has no symlink case.

The first gap is the record count. RecordCount returns an int, and a view's row count is probably an int too. A file of INT_MAX * 2 bytes with one-unit records, at two bytes per unit, comes to about INT_MAX records, which I take to be more than a view can hold. Right now the count could overflow, or the reader could try to build billions of records and run past the time and memory limits. The reader has to see the count from the file size and the record length before it builds anything, and fail with the too-many-records message. I want this in the same child-process test so the 5000 ms and 48 MB limits apply to the failure path as well. So I am making the sparse test data driven, with columns for size, record length and expected records, where -1 means the load must fail with that message. The size and modification-time checks then also show that the failed load leaves the 4 GB file alone.

The format for the test has to work for both rows. I am dropping the label column and putting field B at recordLength - 16, so it follows the record length. For a one-unit record that puts fields outside the record. I still need to check how MakeFormat and the loader treat fields wider than the record, so that this row fails on the count and not on the format.

The second gap is a file that changes while it is read. The reader probably takes the device size up front and then reads chunks until the data runs out. If the data ends early, it may just stop and give back fewer records, which is silent data loss. To test it without a race, I can subclass QBuffer so that size() reports 16 more than the data really holds. The data is 16 units, so the reader expects more than it gets, and EdtFileFormat::Read must return the read-failed error. I need to check that the read loop treats a short read as an error and does not treat it as end of file.

The third gap is the dangling link. I make "dangling" point at folder/target, which does not exist. Saving through it must fail, leave the document modified, and not create folder/target. At the end I assert the link is still a symlink and the target is still missing, and the directory listing already compares against the listing from before. The save path probably checks the target with something that follows links, or opens the file in a way that would create the target, so I need to look at how it resolves the path. I am also adding a Load check for every unwritable place, so a folder, a missing path, an empty path and the link all fail to load.

One cost: the 4 GB sparse file depends on the filesystem supporting sparse files. That is already true of the 100 MB case, so I accept it.